The emulated serial EEPROM on the analog module powers up with every word reading 0x0000. A real part of this kind is shipped erased, so an unprogrammed word should read back as 0xFFFF. Software that checks for a blank EEPROM, or that reads calibration words before anything has been written, therefore sees the wrong values. I want a fresh EEPROM to read as erased (all ones) until something is programmed into it. I also want the tests to show that a refused operation leaves existing contents untouched, not merely that the memory still happens to hold its power-up value.

Today the EEPROM model appears to zero its storage at construction, so `eeprom().word(n)` on an untouched word returns 0. Several tests lean on that. One checks that refused writes and erases leave word 0x3a and word 0 at 0. Another checks that an abandoned instruction leaves word 0x15 at 0. A third checks that an acquisition write to register zero, which drops CS, leaves word 4 at 0. The right fix is in the model's initial fill: every word starts at 0xFFFF, the same value that ERASE and ERAL already produce.

That change makes one of the existing assertions weak. In the disabled-programming test, ERAL is refused while writing is disabled. Blank memory is all ones, and a successful ERAL would also leave it all ones, so the refusal can no longer be told apart from success. To keep the test meaningful, I preload word 0 with a known non-blank value such as 0x1234 through `set_word`. I then issue another ERAL while writing is still disabled and assert that the word still reads 0x1234. That extra refused instruction raises `refused_disabled` and the note count by one, from 4 to 5. The later count at the end of the test goes from 5 to 6. The first note text stays the same. Word 0x3a still checks that a refused WRITE of 0xbeef did nothing, now against 0xFFFF, and I tag that assertion "blank" for clarity.

`set_word` is a host-side backdoor and has to skip the EWEN gating. Otherwise the preload would itself be refused and bump the counter. It probably exists already; if not, it needs adding as a direct store. Any persistence or image-loading path that assumes zero-filled storage still needs a look, so that a missing or short image pads with 0xFFFF rather than 0.

The abandoned-instruction tests only need their expected blank value changed to 0xFFFF. The other tests already write real data before reading it, so they don't depend on the initial fill.